Row painting asks for the small marker pixmaps (reminder, print, lent-out, placeholder, and status 0–9) on every painted row. Each request currently builds a string key, and for status markers concatenates a number, then looks it up in a shared hash. That is wasted work on a hot path. The markers should be drawn once and handed back cheaply afterwards. Callers must see no change in what is returned: the same images and the same placeholder for out-of-range statuses.

Today every marker accessor goes through `cachedMarker`, which keeps a static `QHash<QString, QPixmap>`. Each call builds a `QStringLiteral` key and hashes it. `statusMarker` also concatenates "status" with `QString::number(status)` every time. An empty `Glyph` falls back to a 16×16 pixmap filled transparent. The set of markers is fixed and small, so string keys add nothing. I'll give each of `reminderMarker`, `printMarker` and `lentOutMarker` its own function-local `static const QPixmap` rendered at 16. `statusMarker` gets a ten-entry static array, filled lazily when an entry `isNull()`, and keeps its existing 0–9 range check, which falls through to `placeholder()`. I prefer function-local statics to a namespace-scope table because they are only built on first call. By then the application object exists, which `QPixmap` needs. I'm not switching the hash to enum keys either, since that would only add ceremony.

One edge case is the placeholder. It now goes through `render` with a no-op painter instead of the explicit transparent fill. I still need to confirm that `render` starts from a transparent pixmap, or the placeholder would show garbage. The statics are not guarded for concurrent use, which is fine if these are only called from the GUI thread, as painting probably is. With `cachedMarker` gone, nothing else in the file should reference it. A test should check that repeated calls return pixmaps with the same `cacheKey()`, and that the placeholder is 16×16 and fully transparent. It should also check that statuses -1 and 10 yield the placeholder while 0 and 9 yield distinct discs.